After a package is removed, the Apps page updates its own installed-state facts by hand: the installed list, per-aid maps, and a re-read of the registry. That bookkeeping belongs with the removal code, where it can be reused and tested without the widget.

Today Apps::removingFinished, once the removal succeeds, takes aid out of installedAids and out of updateAvailableByAid, installedVersionByAid and defaultByAid. It then calls pagemodel::noteInstalledVersions with registry::read() for groupType. That is the only reason this file includes the registry header. The page state after a removal is a fact about removal, not about the widget. I'll move it into the removal namespace as a function over pagemodel::PageData, the aid and the group. The call site becomes one line, the registry include goes, and applyRowStates and the progress bar handling stay as they are.

The removal header then has to include pagemodel.h. While I'm there, Removal::finish only forwards to the file-local record on m_target. I'll make record and Target free-standing in the namespace so callers and tests can record a target directly. The existing test switches from r.finish() to removal::record(in.target(rules)), with Target no longer nested. A test for the new function should check that the aid leaves installedAids and all three maps, and that installed versions are noted again from the registry for the given group.